Giving an object a mass of 0 is how the physics library itself says "fixed body": it stays where it was placed. Today the game treats a mass of 0 like a negative or broken mass and quietly turns it into 1, so the object falls. Mass 0 should instead give a body that stays put, even in mid-air, with no complaint. Negative and NaN masses should still become 1, as they do now.

Right now AddDynamicObject treats 0, negative numbers and NaN the same way. It replaces them with 1, so the body's getInvMass comes out as 1. The existing bad-input test checks exactly this for 0, -3 and NaN, and it also captures stderr for each call. The problem is that the library already gives mass 0 a meaning: a body with zero mass is static. By folding 0 into the "broken" case, we turn an intentional fixed crate into one that drops to the floor. So I'll narrow the check so it only catches masses below zero and NaN. NaN fails every comparison, so it needs its own explicit test and cannot just ride along with a less-than check. A negative zero compares equal to zero, so it will count as fixed too, which seems reasonable. Mass 0 should then go straight to the library, with no message printed. Inertia computed from a zero mass is probably zero anyway, but I'll still check that nothing else on that path assumes a positive mass.

I could send mass 0 down a separate static-object path instead. Keeping it on the dynamic path with the library's own reading changes less and still matches what the library means by 0. In the test, I'll drop 0 from the loop, so the loop covers only negative and NaN masses, and keep their invMass-of-1 check. Then I'll add a crate with mass 0 placed at height 3 above the floor. The test will assert that stderr is empty, that a body exists, that isStaticObject is true, and that after 60 steps transform[13] is still 3.